The Jinja-style tests "odd", "even" and "divisibleby" have to match Python's modulo semantics for negative numbers, where the remainder takes the divisor's sign. For example, "-3 is odd" and "-9 is divisibleby 3" should be true. Templates ported from Jinja2 should then give the same results.

The test-case table for the builtin tests probably has nothing that exercises negative operands. If the engine computes remainders with C++'s `%`, the result takes the dividend's sign. A check such as `x % 2 == 1` would then call -3 not odd, since the C++ remainder is -1. Python's `%` gives 1 there. I still need to look at how odd, even and divisibleby are implemented. I would rather make all three share one Python-style floor-mod helper than patch each comparison on its own, for example by checking `!= 0` in odd. A shared helper keeps the semantics in one place for any later use.

The cases to pin down are a negative odd value (-3, -1), a negative even value (-4), and a negative dividend that divides evenly (-9 by 3). A negative divisor written in call form, `divisibleby(-7)`, also needs covering, and so does a negative value that does not divide (-7 by 2), which must stay false. The expected output is the concatenated string "truetruetruetruefalsetrue".